The layout test that checks the window is never smaller than its panels does not build. The loop over the five panel widgets cannot work out a common element type. The test needs to compile and check the same panels at both window sizes, so the layout guarantee stays covered.

The test resizes the window to the design size and then to 300x200. After each resize it loops over picInv, picPlayerSpells, picMapEditor, picGUI and picScreen and expects each panel's geometry to lie inside w.rect(). The loop variable is declared as QWidget*, but the range is a bare braced list. For a braced list, the compiler has to deduce an initializer_list element type from the elements themselves, and the target of the loop variable plays no part. These members are probably pointers to different QWidget subclasses, so deduction fails. Declaring the range as an initializer_list of QWidget* turns each pointer into a base pointer and fixes this.

I could cast every element, or build a local QWidget* array instead. Naming the list type once is shorter and keeps the loop readable. The header that provides initializer_list may already come in through other includes, but I should confirm that. The check itself stays as it is: the same panels, the same two sizes, and the same failure message with the object name and window dimensions. The test should still catch any panel that spills past the window at 300x200.